In the studio's model chart, if I zoom in, resize the window and then choose fit-to-window, the figure does not fill the pane again. It stays shaped for the old pane size and leaves much of the pane empty. Fit-to-window should always give a drawing that fills the current pane, whatever happened while it was zoomed.

Today ChartView::FitToWindow only clears m_zoomDpi, refreshes the scroll bars, drops the drag images and repaints. While zoomed, a resize probably does not reshape the drawing to the pane, which is the intended behaviour: a zoomed drawing keeps its shape. But then FitToWindow returns to fit mode with a drawing still shaped for the old pane. The fix belongs in FitToWindow. When the pane is non-empty and no drag is in progress, I reshape to size() and then call updateFit before the scroll bars are updated. Reshaping on every resize, even while zoomed, would break the zoomed-drawing rule. I skip the reshape during a drag so the drag images are not disturbed, and I skip it for a zero-sized pane, which has nothing to shape to.

The existing test for the figure filling its pane should grow a step. Zoom with ZoomAt by 2.0 near the top-left corner, resize the window to 1000×650, process events, then call FitToWindow. The drawn box of RenderWhole should then cover at least 0.7 of the pane in its tighter direction.